The run observer interface reports finished entries as row overlay marks. Those marks are a display detail of the result list. Consoles, terminals and tests have to translate them back into outcomes, and Running and None mean nothing to them. Observers should instead be told what actually happened to each entry: done, failed, deferred to a batch, or nothing done.

Today RunDriver::noteOutcome turns each EntryOutcome into a RowOverlay and passes that to entryFinished. So ConsoleRunObserver has to switch on marks like Running, which never arrive as outcomes. The recording observer in the tests compares raw numbers such as "0 2". I'll make entryFinished take EntryOutcome directly and move RowOverlay, plus a small mapping from outcome to overlay, into the result list's image code, where the mark chooses the drawn image. That beats keeping RowOverlay in the run header and adding a Deferred-style alias, because the run code never needs the overlay.

One edge case needs care. A Failed entry whose lastError is kErrorCancelled goes back to pending and today shows no mark, so noteOutcome must rewrite it to NoAction. I'll document that meaning on the enum. The console observer, OutcomeWriter and the terminal progress tests all change signature. The recording observer should print words like "done", "batch" and "nothing", so the tests pin down the outcomes and a Find line reports "nothing".